The render binding test only exercises the renderer service, using a plastic material written out by hand. The Render button is meant to get its material from the material library service instead: it loads the dropped material file, assigns the colour from the three colour edits, and renders the preview. The test should cover that same path against the real bundled services. It should load a sample material file, give it a different colour, and show in the written image that the assigned colour, not the file's own colour, reaches the rendered sphere.

Here is what the fixture does today. SetUp skips the test when LfWrapper.dll is missing from TAVREL_BIN_DIR, and it saves the x87 and SSE control state. The test builds a point light and then creates the material directly through LfWrapperEntries.LSP_NewMaterial, as "plastic" with colour 0.8 0.1 0.1 and specular 0.5. The comment says this is what the material library service would emit. The test then checks that the middle pixel has red above green. TearDown unloads the renderer and restores the floating-point state. The material library service is never touched, so nothing here shows that a material it makes can actually be rendered.

The Render click now loads the renderer, opens a TCVNLibrary on FMaterialFile, and assigns "Color" as "@vc3" with GetColorText(). It then takes GetRenderIdent(proxy) and wraps the sphere inside the material block. I want the binding test to follow those same steps. I could keep the hand-made material and add a second test, but then the one place where the two services meet would stay untested. The comparison also only means something if the file's colour and the assigned colour differ. So I use a red sample, library/red-plastic.cvmat, and assign "0.1 0.2 0.9". If the assignment were silently dropped, the sphere would come out red and the check would catch it.

SetUp loads CorvaneLF/ after the skip check, and it asserts CorvaneLibraryLoaded() so a missing service fails loudly. TearDown has to unload in the same order as the exit steps: UnloadLfWrapper first, then UnloadCorvaneLibrary. Both calls sit after the early return on an empty folder_. I still need to check that folder_ is always set before anything in the test can fail. The library object lives in its own block, as in Button1Click, so it is released before MaterialBegin. I also assert its Handle() is nonzero before asking it for an ident.

The pixel check has to respect the byte order of the saved image, which is blue, green, red. So in the middle pixel, index 0 must exceed both index 2 and index 1, and the middle must still differ from the corner. Alongside this, the host tests probably need shared started-window setup, and a replaceable ConsoleRequest hook so click tests can record the console request without opening a console. Those belong with the host-side tests of the click.